The character player snaps a hidden character back to its resting frame, which it has no reason to do: nothing is visible, and the frame it then holds is not the one it should keep while hidden. Resting should only happen while the character is on screen. Showing a character that has no showing animation must still leave it at rest once it appears.

Today `rest()` only bails out when there is no rest animation (`m_restAnimation < 0`) or when the player is already on the rest frame. Otherwise it overwrites `m_animation` and `m_frame`, even while the character is off screen, so the hidden character's state gets reset for nothing. I want `rest()` itself to refuse when `!m_onScreen`. Guarding it in one place is simpler than checking the flag at every caller, which probably includes more than `begin()`.

That guard breaks the Show branch of `begin()`. It calls `rest()` when there is no showing animation (`delay < 0`) but only calls `setOnScreen(true)` afterwards. So I move `setOnScreen(true)` up to sit after `startAnimation` and before the fallback `rest()`. The first showing frame is still chosen before the window appears, so the comment about never showing a stale frame still holds.

Tests should pin down two things. First, calling `rest()` while hidden leaves the animation and frame untouched. Second, a Show without a showing animation ends with the character on screen and on its rest frame.